When the toolbox palette is placed before the window manager has framed it, its title bar and borders are not yet known. Once framed, it can reach past the screen edge, especially a palette as tall as the screen. Whatever toolbox it holds, the framed palette should lie wholly on its screen.

Today keepOnScreen computes WholeOnScreen from geometry() and decorations() and calls setGeometry when the result differs. Before the palette is shown, decorations() is only a guess. Placing by the inner area means that a palette as high as the screen gets its title bar put above it, and nothing corrects it once framed. moveEvent only looks at whether the size still fits the available screen. I will remember the margins the palette was last held with in a new heldWith_. When the window is not yet shown (no windowHandle), I will resize it and move it by its outer corner, the client top-left less the left and top margins, rather than calling setGeometry. Then a new holdOnceFramed re-runs keepOnScreen whenever decorations() no longer match heldWith_.

Some window systems frame a window as it is shown, so ShowAsLoaded calls holdOnceFramed right after show(). Others frame it later and move it, so moveEvent also calls holdOnceFramed for spontaneous moves outside reloading. Comparing margins keeps this from looping. The test should float both the built-in toolbox and a very large one past the screen's corner, call keepOnScreen, show the palette, and wait until frameGeometry lies inside the available geometry.